The Display Records dialog needs a Delete action that removes one record picked by its title. Today records can only be deleted through the grid selection or the current row. Deleting by title should still be one undoable, crash-safe change, and it should keep the grid in step with the database.

At present the only delete path is DeleteRecordCommand. It works from the grid's selected rows or the current row and asks a question first. The browse dialog only knows a title, so I am declaring a function in this header that takes the document and a title. Its implementation mirrors the existing change machinery. It installs the key, sets case-insensitive compares, finds the record by title, and wraps the delete in a RecordChangeScope. That gives one undo step and the access event "delete-record". I prefer this to selecting the grid row and reusing DeleteRecordCommand. That route would depend on the row being visible, and it would bring up the confirmation box.

The return value has three outcomes. It returns 1 when the record is deleted. It returns 0 when there is no document, no grid or no database, or when the title isn't found. In the not-found case it writes "Could not find item: ..." to the status window. It returns -1 when scope.End reports that the save did not commit. After a successful delete, the grid row is removed only if FindTitleRow finds it, and then the row colours are refreshed. Tests should cover a found title, a title with different case, a missing title, and a title that is not currently in the grid. BindRecordBrowseCommands also needs wiring into the frame.